When a film's download fails, the Downloads screen shows "Download failed" on its row, but the row's single play/pause button still shows the pause icon. Retrying takes two taps: one that pauses the group and one that resumes it. Nothing on the row suggests a retry is possible. A failed film should turn its row button into a visible retry that restarts the download in one tap, and the button should then show the download's real state. Series rows should behave as they do now.

Today the cell picks its image in `setDidReceivedDownloadItems` only from `m_group->isAllDownloadPause`. A failed film's group was never paused, so the button shows `kPauseImage`. `handlePauseResumeDownload` reads that image as "pause" and pauses the group. Only the second tap calls `didResumeDownloadItems`, which retries the failed item. Nothing changes the image when the item's state changes later, so a failure never shows on the button.

A film has exactly one item and no button of its own, so I'll let the row button follow that item. I'll add a helper that, for a non-series group, maps the front item's state to an image: failed gives the retry image, paused gives play, and anything else gives pause. Series keep the group flag, because a per-item state makes no sense there. The cell subscribes to `DownloadManager::itemStateChanged` and refreshes only when the changed item is its film's front item. The guard checks for a null group, a series, or an empty array, because cells get reused.

Since the retry image is not `kPauseImage`, one tap now resumes, and resuming retries. After the delegate call I refresh again for films, so the icon shows where the download really stands. Some phases, like saving, probably can't be paused. I still need to confirm that a `retryDownload` asset exists. The test should fail a film with a 404 and check that the image is `retryDownload` and the button is visible. It should then serve a slow, chunked body so that right after one tap it can assert the downloading state and `pauseDownload`. Finally it lifts the chunking and waits for the finished state with a single record.